The record manager's code calls the byte structures that Create and Stat exchange "file specification" and "key specification". The same word "spec" is also the name of the raw byte pointer parameters, which makes the code confusing to read. These structures should be called "file layout" and "key layout" everywhere, consistently across the record manager's headers and sources.

The shared header documents the file and key byte structures as "specifications" and puts their field offsets in a namespace named spec. The parsing code then reads them through a parameter that is also named spec, which gives expressions like spec + spec::RecordLength and spec[spec::KeyCount]. That is hard to read, and I think it only compiles because the namespace qualification tells the two apart. I'll rename the namespace to layout, so those reads become spec + layout::RecordLength. I'll also change the comments from "specification" to "layout" in the FileStore header (the meta description, Create, and KeySpecBytes), in the keys header, and in the interface header.

I could rename the parameters instead, but the namespace is the only place where the two names collide. The byte structures are what the comments describe, so "layout" fits them better. I'm leaving identifiers like KeySpecBytes, FKeySpecs, ParseKeySpecs, kKeySpecSize and kFileSpecSize alone so the change stays small. Every other use of spec:: in the project still needs checking, including the client binding that shares this header. Behaviour does not change, so a build plus the existing Create and Stat tests should be enough to confirm it.